The printer driver has no complete way to load and save its setup file and the current material. Today there is nothing that reads every section with sensible defaults when keys or the file are missing. There is nothing that writes the sections back as one consistent file, and nothing that picks or switches the current setup named in CurrentSetup.ini. Operators need settings to persist reliably, to survive a missing file, and to move between named setups such as "Vinyl". This must work no matter what the process's working directory is.

The class header has a setup-files banner with nothing under it. I mean to declare a loader and a saver for each section: movement, base head alignment, head alignment and print setting. I also add a whole-file pair, PRMLoadParams and PRMSaveParams. Loads return nothing because they never fail: missing keys and a missing file fall back to defaults. Saves return 1 when the file was written and 0 otherwise. The bodies go in a new source file that is driven by the setup schema table, so I don't have to hand-write each key. The full save wraps the per-section saves in a single batch, so the disk never holds a mix of old and new sections. Load order matters. The base section carries HEADS, which bounds the per-head keys, so base head alignment has to load before head alignment.

A few values are derived at load time and I store them on the class. uiHeadIndexInColor gives each head's ordinal within its colour. uiStepsPer144MM defaults to 10. csMediaFile is built from MediaName under Materials/. That derivation code goes in private helpers. I also need AUXINIGetCurrentSetup and AUXINISetCurrentSetup. The setter rejects names containing slashes or control characters and keeps the settings in memory, so a later save writes them into the newly chosen file. PRMSetupFilePath resolves the file name against csBaseDir instead of relying on chdir, which other threads would feel. Tests should pin down the defaults when the file is missing, round-trip saves, the HEADS-first ordering, rejection of bad setup names, and the base-dir path resolution.